The rule "if an opening wrote a check-in on its own, ask for a sync" is copied in several places: the barcode scan flow and the profile page opening. Each copy spells out the same condition. That makes it easy for one path to drift and silently stop syncing written check-ins. I want one shared definition that every path uses.

In BarcodeScanModel::submitBarcode, the same check appears three times: when the answer comes back after the lookup was handed on, when the page went away (self is null), and when a person is found while the page is no longer on top. Each copy tests automatic (on opened, or on rest in the first) and automatic->written > 0, then calls ProfileModel::requestSync(). ProfileWidget::open repeats the same test when its page closed in the meantime. The rule is one idea, that a check-in written without a tap goes up whatever became of the page. It lives as four hand-copied conditions.

I'll add a static ProfileModel::requestSyncIfWritten(const CheckInOpened&) next to requestSync, and have every site call it. ProfileWidget passes *opened. Putting it on ProfileModel keeps it beside requestSync, and both callers already use that. Behaviour must stay the same: no sync when automatic is empty or written is 0, exactly one sync when written is positive. A test should pin those three cases, probably by watching SyncSingleton::syncRequested.